A memo whose colour is set to black, for instance one taking a black desktop colour, is unreadable when its text is black. That is the usual case, since typed text takes the default black text colour. The letters vanish into the fill. The memo should draw such text light, white on black, while the body keeps its black colour. Opening it must not count as an edit, and saving after a move, a stacking change or a colour change must write the body back byte for byte. This must hold even after the event loop has run and Qt has redrawn the document. Switching back to a light colour should draw the text as it is again.

Today a memo's header can carry an RGB colour: after `setDesktopColour(0x000000)` it stores `kColourIsRgb | 0x000000`. Text typed into a new memo gets the memo's default text colour as an explicit character foreground, which is black when `defTextColor` is black. So a black memo with black text shows nothing. The explicit foreground in the character format wins over the editor palette, so the text stays black whatever the fill.

The obvious fix is to recolour the document's character formats when the fill is dark, but that edits the document. It would set `isModified()`, and the next save would write white into the body. That breaks the promise, already tested for bodies from other writers, that a change of state writes the body back exactly as it was read. Setting only the palette's Text colour to white is needed for plain text, but it is not enough for text with its own black foreground. What I want is a draw-time override that never touches the document. I plan to give each block's layout a list of format ranges that repaint black runs light, and to set the palette Text colour to white. `QTextLayout` formats affect only how the block is drawn, so the body, the modified flag and the saved bytes all stay untouched.

The catch is timing. Qt lays out and draws a document anew once the event loop runs, and an override set once at load can be dropped, or worse, reapplied in a way that leaks into the document. So I probably need to reapply the overrides whenever the document is laid out again, and guard that step so it can never mark the memo modified. For the same reason the existing round-trip test for foreign bodies should spin the event loop before changing the colour, so it checks the body after Qt's redraw and not only straight after loading.

There are other edge cases. The override must apply only when the fill is dark. Returning to a light colour code such as 0 has to clear the overrides entirely, leaving the block's layout formats empty rather than a stale list. Loading from disk via `readMemo` and resizing must count as no edit.

The new test should cover the whole path. It types black text into a memo, gives it a black desktop colour, saves it, and loads it in another host. The loaded memo must not be modified. The first fragment's foreground must still be black, and the editor palette's Text colour must be white. A grab of the viewport should show more than a few light pixels, and more dark pixels than light ones. After spinning the event loop, the memo must still be unmodified, and saving after `setStacking` must write a body equal to the stored one. Finally, colour code 0 must leave `block.layout()->formats()` empty.